Tests that print the result document to a PDF can read back its text, but cannot tell how many pages it has. Printing now reports which page it has reached, so tests need the page count of the printed file to check that progress and the whole printout.

The test helpers read a printed PDF with pdftotext through a QProcess. They wait up to 30000 ms and return a null text when the tool fails. Nothing gives the page count. I could count the form feeds that pdftotext puts between pages, but I am not sure that count is reliable, for example at the end of the text or on blank pages. pdfinfo, from the same poppler-utils, prints a "Pages:" line directly. So I will run pdfinfo the same way, with the same 30 s limit and the same exit-code check. Then I split its standard output into lines and read the number after "Pages:".

Any failure returns -1: pdfinfo missing, timing out, a non-zero exit, or no Pages line. That way a test can tell "unknown" from a real count. A value that does not parse as a number comes back as 0, and that still fails any sensible check. The helper header needs the declaration, and it should say the helper depends on pdfinfo. Tests should pin down that a multi-page result prints every page, and that the progress shown during the print agrees with that count.